After AddNew or Edit followed by CancelUpdate, a long binary member (such as a curve's samples) does not hold the current row's data again. Changes made for the new or edited row stay in the member, and a later update of the row can write the wrong curve. Cancelling should give back every member's current-row value, long binaries included, as it already does for the other columns.

Today the StoreField case of RFX_LongBinary keeps only the null status, the data length and a digest of the block, because the contents may be large. LoadField gives back only the null status. The new row therefore works in the same HGLOBAL as the current row: adding points or replacing the block changes the current row's data, and cancelling cannot undo it. For AddNew I will move the current block aside into the field's cache and give the member a fresh 16-byte zeroed block, or none if it had none. LoadField will free whatever the member then holds and put the set-aside block back with its length. For this to work, AddNew has to set m_nEditMode to addnew before StoreField runs. If the allocation throws, LoadField must run and the mode must be reset to noMode.

Copying the block for Edit would be costly. So on cancelling an edit, I compare the length and the digest, now exposed as AfxLongBinaryDigest, and read the column again from the current row by its key through a new private ReloadLongBinary. That returns early for a static set or when there is no current record. The set-aside blocks need an owner on every path: Edit after AddNew, Requery during addnew (which gives them back first), and Close (which frees them). A test should cover AddNew alone, AddNew with points, AddNew with its own block, Edit with points, and Edit to NULL. It should check that after each cancel the bytes match the original and that an update writes the row's own curve.